The CLI saves the text form of a configuration with its own private helper. That helper copies, word for word, the error message and write logic that the config library uses when it saves JSON. The two can drift apart. Both output formats should save the same way and report failures in identical words, through one shared library routine.

In Cli_Read, a "text" format output goes through a local save_text. It calls Text_File_Save and builds the message "path: cannot be written (why); a file of that name is as it was". Any other format goes through Config_Save_File, which does the same thing on the JSON form from Config_To_Json. So the save logic and the message exist twice. A fix to one, such as new wording, would not reach the other.

I mean to split Config_Save_File into two parts. Its core becomes a public Config_Save_Text(path, text, error), declared in the config header. Config_Save_File then just passes Config_To_Json's output, with warnings still passed through, into that core. The CLI drops save_text and calls Config_Save_Text directly. I won't keep a CLI wrapper, because any wrapper would be the same duplication again. The error text, and the CLI_USAGE return on failure, stay the same. I should check for other callers of the local save_text before deleting it. A test should make the write fail for both formats and confirm the messages match exactly.